Today every file cargo-tersify formats gets a rustfmt run of its own, even when the fork server is on. On crates with many small files the cost per run dominates. Files sharing the same rustfmt settings should be formatted together in one run, with output identical to formatting them one at a time. Users should be able to turn this off with CARGO_TERSIFY_BATCH=0.

RunEnvironment holds the knobs read from the environment: jobs, fork_server, stats_path and cache_folder. The header comment lists the variables behind them. Whatever the fork server saves, rustfmt still does one run per file. I am adding grouped runs in a new rustfmt_batch.h. The switch belongs next to fork_server as a bool batches that defaults to true, so batching is on unless CARGO_TERSIFY_BATCH=0. The comment for CARGO_TERSIFY_FORK_SERVER=0 changes from "every file" to "every run", because one run may now cover several files.

Other code has to follow. read_environment reads the variable the same way it reads the fork-server one. Rustfmt takes the flag, and the scheduler's group size falls back to 1 when batches are unavailable. The stats file gains counts for batch runs and for misses. A text a batch gives no result for falls back to a plain start. Tests should check that batched output matches a plain start and that CARGO_TERSIFY_BATCH=0 gives one text per run.